Skinning a button takes nine positional arguments: six images, a draw mode, a border flag and a focus inset. Every launcher window passes only two or three pictures and then a row of empty images and zeros, which is hard to read and easy to get wrong. Callers should say just the pictures they mean, and the rarer options should be set by name. The standard launcher dialog should also stop dereferencing a missing skin archive when it builds its link buttons.

Right now CLauncherStandardDlg::MakeLinkButton dereferences app.GetArchive() straight away. If no archive is loaded, that is a null dereference and not a clean failure. The function already returns false when the normal image is missing, so returning false when there is no archive fits the same contract. UpdateDlg::MakeControls has the same pattern and gets the same guard. The link button's skin call passes normal, down and over, then three empty images, mode 0, no border and margin 0. That is the case the simpler picture-only entry point on CxSkinButton is meant for.

I am keeping the full form for callers that need a mask, a draw mode, a border or a focus margin, but as a struct with named fields and defaults, and dropping the long argument list. The short form builds that struct and forwards to it, so the clamping of drawMode and focusMargin stays in one place. Every caller of the old signature has to move: this dialog, the update dialog, CGameDialog, and the skin button tests. The mask test shows the struct path, and the others use the short form.

A few other things change in this dialog. CWebBrowserEx is now included from ui/controls, which is where it lives now. React no longer calls app.SetGameUrl. It still stores gameAddress before queueing Accept, so I should confirm the code after Accept picks the address up from there. The tests should pin down that a picture-only button behaves as before, and that a mask still gives the button the mask's size.